The video code and the platform layer under it cannot share a translation unit with <windows.h>. Our window-system and graphics interfaces use method names such as RegisterClass, CreateWindow, SendMessage and CreateFont, and our flag and result constants use the system's own spellings (WM_USER, SWP_NOZORDER, DDERR_GENERIC). Windows defines all of these as macros, so including its header rewrites or clashes with our names. We want a real Windows backend to build beside the portable code. The numeric values and the behaviour of the headless backend must stay as they are.

Right now the Video class calls Windows().RegisterClass, CreateWindow, UnregisterClass and SendMessage, and backend.Graphics().CreateFont. It passes flags spelled exactly like the Win32 ones: WS_VISIBLE, SW_SHOWNORMAL, SWP_NOZORDER, DDSCL_EXCLUSIVE, DDCAPS_OVERLAY, SHIFTJIS_CHARSET, VARIABLE_PITCH, WM_USER, and the results DDERR_GENERIC and DDERR_HWNDALREADYSET. The constants live in corvex::platform as plain inline constexpr values carrying Windows' numbers. That works for the headless backend. Once <windows.h> is in scope, though, every one of those identifiers is a preprocessor macro. CreateWindow becomes CreateWindowA or CreateWindowW, SendMessage and RegisterClass do the same, and WM_USER expands to a literal, so our declarations turn into nonsense. Nothing outside the platform layer can include both.

The cause is the names themselves, so the fix is to rename. One way would be to #undef the macros after including <windows.h> in each Windows source. That is fragile, depends on include order, and still breaks any file that needs the real macro. Prefixing every constant with something like CX_ would avoid the clash but gives up the link to the system names. I would rather group each family into a short namespace named after the system prefix, such as wm, vk, ws, sw, swp, ddscl, ddcaps, dderr, ddpf, charset and pitch, with CamelCase members. Then wm::User reads as WM_USER but cannot be hit by a constant macro, since the system's constant macros are all upper-case. For methods the name itself must differ. I'll use RegisterWindowClass, UnregisterWindowClass, CreateClassWindow, SendWindowMessage and CreateFontObject. DestroyWindow, SetWindowPos, ShowWindow, SetActiveWindow and ShowCursor are functions, not macros, in Windows' headers, so those names can stay.

The DirectDraw result header currently sits under video/portable. Backends need those results too, so it belongs in the platform layer, and the include path moves accordingly. In CheckCaps I'll drop the explicit caps.size = kDisplayCapsSize. That only holds if DisplayCaps sets its own size by default, so I need to check its declaration before relying on that, or GetCaps in the headless backend may reject the call. PixelFormat still sets its size explicitly here, so that stays as it is.

Everything else has to follow the renames. The messages header becomes namespaced, and the headless windows and headless DirectDraw implementations take the new method names and constants. The abstract WindowSystem and graphics interfaces need the same method renames, and so does any plug-in code that compares against WM_ or VK_ values. The failure-injection keys inside the headless backend stay the strings "RegisterClass" and "CreateWindow". Tests that inject failures by those names keep working, but anyone reading them should know the strings no longer match the method names.

Values must not drift. wm::SysKeyDown keeps 261 even though Windows calls 261 WM_SYSKEYUP. I'll write a comment there so nobody "fixes" it and changes when Alt+Enter and Alt+F4 fire. The HwndAlreadySet early return in SetCooperation, the Generic fallback in Create when lastResult is not negative, and the windowed-position restore in EnterWindowed all keep their logic. Only the spelling changes.

For tests, the existing headless Video tests should pass unchanged. They cover window creation and teardown, the injected RegisterClass and CreateWindow failures, the mode switches that call SetWindowPos with swp flags, and AskHost sending wm::User to the host. I'd add static_asserts that the namespaced constants equal the documented Windows values. I'd also like a compile check of a file that includes <windows.h> together with the platform headers, because that is exactly the breakage this is meant to remove.